The data logger's traffic log shows timer messages built from the program's internal timer names, such as "WD Start", "WDtExitLog Start", "WDtExitLog Reset" and "tReadFile Create". Users cannot make sense of these, and even with the German tables loaded they read as English jargon. The log should describe these timers in plain words a user understands, and those words should appear in the user's language.

Today TVKDataLogProtocol passes LogText keys such as LogWDStart and LogExitStart with English defaults that are just the inner names: WD, WDtExitLog, tReadFile. The start message for the read timer even calls it "WriteFileTimer". The German traffic test requires "WD gestartet" and "WDtExitLog gestartet", and of the timer messages it only forbids "WD Start", "WDtExitLog Start" and "WDtExitLog Reset". So the German log passes while it still shows the raw timer identifiers.

I'll keep the same LogText keys and only change the default wording, for example "Link watch started", "End-of-log watch restarted" and "File read timer created". The German tables then need matching entries, probably "Verbindungsüberwachung gestartet" and "Überwachung des Protokollendes gestartet"; those still need to be written. In the German test, the English words "Link watch" and "End-of-log watch" must not appear. The bare identifiers "WDtExitLog", "tReadFile" and "WD " must not appear either, so no leftover line can leak them. The trailing space on "WD " matters, because without it the check would flag unrelated words. The Proto tests that filter for the old English defaults have to follow the new wording.